Today a connection file (ConfigCx.ini) that exists but is broken is handled as if it were missing or empty. That covers binary junk, a folder in its place, an oversized file, an unreadable file or one without a [DADOS] section. The station then quietly falls back to the default local database. The same goes for a protected password that cannot be deciphered on this machine: it looks like a wrong password. We want the user told plainly what is wrong, naming the file, and never redirected to the local database. The dialog's save should also be able to recover from a damaged file.

Right now the data module only asks whether the file exists. If it does, LeConfigConexao reads it, and any missing keys fall back to their defaults. A damaged file therefore ends up pointing the station at its local database without any warning. When a password protected on another machine does not decipher, the connection just fails with the generic "deseja configurar" prompt.

I'll declare a check in this header that returns a Portuguese sentence naming the file and the problem, or an empty string when the file is fine or absent. I'll also declare a describer for the passwords that did not decipher. I'll add a 1 MB size limit, because a real file is a few kilobytes. The data module will refuse to start on a bad file unless the dialog fixes it.

The writers will move a non-text or oversized file aside as "<name>.danificado", adding 2, 3 and so on if that name is taken, rather than deleting it. They throw if the rename fails. Files Windows itself reads, such as ones with lone CRs or UTF-16 with a BOM, must still be accepted. The test should cover binary, empty, CR-only, UTF-16, over 1 MB, a folder, and no [DADOS], checking both the message and that the default database is never opened.